Move the help window onto the same shared dialog foundation that the other program windows (places, states, persons) are moving to. Today it is a plain top-level widget that sets up its own name, builds its own buttons, and does its caption and first-show work inside a show-event override. So it drifts from the rest of the UI in how captions get refreshed and how buttons behave. The help window must stay non-modal, because users keep it open next to other forms. Its captions, first-show sizing and page jumping must behave as they do now.

Right now TFrmHelp derives from QWidget with the Qt::Window flag and sets its object name "FrmHelp" by hand. It creates its three push buttons with bare new QPushButton plus setObjectName. All of its per-show work sits in showEvent: window title and button/label captions from Phrase, then the first-show screen sizing guarded by shownBefore_, or ApplyRequestedPage on later shows. At the end it chains to QWidget::showEvent. The other forms are dropping their local Button helpers and their direct TFrmHelp includes in favour of DialogBase, which provides MakeButton, a help-page hook and geometry keys. The help window should use the same base.

I'll construct it through DialogBase("FrmHelp", parent) and call setModal(false), since the base is a dialog and the sibling forms explicitly choose modal. The help viewer must not block the caller. The buttons go through MakeButton with their existing object names, ButtObsah, ButtZoom and ButtZavrit. The other forms' old helper also turned off autoDefault, and MakeButton probably does the same, so Enter won't accidentally hit Close. That's worth checking. I'll split showEvent into two overrides. SetCaptions holds the title and text assignments. Initialize holds the shownBefore_ branch and ApplyRequestedPage. I'm assuming DialogBase calls both from its own show handling, which I need to confirm, including the order: captions before initialize. Once that is in place the explicit chain to QWidget::showEvent goes away.

Edge cases: the help window must not call SetHelpPage on itself, or it could recurse into itself. Later calls to ShowHelp with the form already visible still have to reach ApplyRequestedPage. A test should pin down that the form is non-modal and its object names are unchanged. It should also check that captions are set on show, and that a second ShowHelp with a different page jumps there without re-running the first-show sizing.